Saving a map always writes a temporary file beside the target and renames it over the target. That is right for an ordinary file, but wrong around it. A FIFO or device, or a symbolic link to one, gets replaced by a plain file. A writable file in a folder the user cannot write to cannot be saved at all. Set-ID bits are not handled deliberately. Temporary files left by crashed saves pile up. Saving should write to special targets directly, handle these cases predictably, and clean up leftovers, so that saving into pipes, shared folders and snapshots behaves as users expect.

Today the save path has one shape. It creates a temporary file in the target's folder, writes it through the buffered stream, fsyncs it and renames it over the target. The file comment says as much: a failing save never destroys an existing file. The stream's `Finish` already tolerates `EINVAL`/`EROFS` from fsync, but it is only ever used for the temporary file. Its `Size` is simply the current position. That is fine for a fresh file, and wrong as soon as we write into an existing one after seeking.

The problems all come from doing that rename unconditionally. A FIFO, or a link that resolves to one, stands in for devices here. Such a target should receive the bytes, not be swapped for a regular file, and the link should stay a link. Dangling links, chains ending in one, and loops should fail with "Cannot create file <path>" and leave the folder untouched. A FIFO that no one reads must fail at once rather than block forever. When the folder refuses new entries but the file itself is writable, we should fall back to writing in place. That covers a 0555 folder, and a sticky folder holding another user's file. In place means the same inode, with the old tail cut off. For that I give `Finish` a truncate option and track the furthest byte written separately from the position, so a shorter save over a 1000-byte file ends at the right length. A read-only file in such a folder still fails with the same message.

I keep write-then-rename for regular files rather than switching to in-place writes everywhere. Rename is what makes a failed save harmless. It also breaks hard links, and I want that made explicit: the other name keeps its old bytes, so `cp -al` or `rsync --link-dest` snapshots stay intact. The new file should take the old mode, set-ID bits included, only when it can also carry the old owner and group. Root saving over nobody's 04750 or 02770 file keeps those modes. Nobody saving over root's 06666 file ends up owning a 0666 file.

Temporary names change to ".<target>.quorvel-<pid>-<random>.tmp". They are hidden, they say which file and process they belong to, and they end in .tmp so asset tools skip them. A long target name is shortened to at most `kShownNameBytes` bytes on a whole UTF-8 character boundary, keeping the whole name within NAME_MAX.

Since the pid is in the name, a save can sweep stale leftovers from the target's folder. It removes only hidden regular files of exactly this form, or of the probable earlier ".quorvel-<pid>-<n>-<random>.tmp" form. The file must also be older than `kStaleSeconds`, and its process must no longer exist. It must never follow a link, remove a folder, or touch names that merely resemble ours, such as a non-hex suffix, an extra ".bak", no leading dot, or a subfolder. The README's saving paragraph also needs the new cases.

The tests should pin each of these. FIFO targets should get exactly the bytes of a plain save, and the folder listing should be unchanged, with an `alarm` so a block fails rather than hangs. After a save, the hard-link partner should keep {1,2,3}. Mode and owner should come out right per case; that test runs as root and forks a child as nobody, and skips otherwise. In-place saves should keep the inode and truncate. Temporary names should have the right shape, bound and cut point. The sweep should remove exactly the two stale files and leave the victim behind the link unread.